Each time the first book opens and the launch doesn't settle the display mode, the reader is asked "Use full screen window?", and nothing stops that question from coming back. Readers who always answer the same way want a "Don't ask again" option that reuses their last answer from then on. They also want a way to turn the question back on in the settings.

Right now WindowDisplay::Choose calls AskFullScreen whenever FullScreenWithoutAsking leaves haveAnswer false. It passes desktop_.fullScreen != 0 as the default button. That value is read at the moment of asking. The comment I'm putting on the member says the window starts as a window, and that must not pass for the reader's last choice. So I'll capture desktop.fullScreen into lastChoice_ in the constructor, before anything can change it. If desktop_.askDisplayMode is 0 and there is no answer, Choose uses lastChoice_ directly. Otherwise it asks, passing a dontAskAgain out-parameter, and stores askDisplayMode as 0 or 1 from that tick.

The fullScreen value the answer lands in is probably still written by SetMode. Elsewhere, AskFullScreen gains the optional checkbox. DesktopSettings gains askDisplayMode, defaulting to 1, and the settings dialog gets a checkbox that can turn asking back on. OpenBook should write the settings at once when asking is off, so the choice survives a crash. Tests should check three things. With askDisplayMode 0, no box appears and the starting fullScreen value is used. Ticking the box stores 0. The default button reflects the saved mode, not the current windowed state.